Only one signal sound exists today, the end-of-list beep. Users need a second, short click to mark things like a repeated character or a carried-out tag. It should play to its end even while speech is being compressed, so that it is never lost.

Today SpeechSink has a dedicated PlayBeep, and WaveSpeechSink implements it with a static BeepImage of 512 samples of 8-bit sound at 11025 per second. Adding a click the same way would mean a second virtual method, and a third for the next signal sound, each copied into every sink. I'd rather give the sink one method, PlayImage, that takes a RIFF/WAVE image in memory plus an uncut flag. The flag means the image is played whole even when speech is compressed, which the click needs and the beep does not. Building the images then moves out of the wave sink into a shared signal-sounds module. Speech calls BeepImage there, and it builds the click once in its constructor with a random seed.

Every sink has to follow. SilentSpeechSink ignores the image, and the recording sink in the tests tells beep from click by size: 44 header bytes plus 512 samples for the beep, plus 256 for the click. The header comment in WaveSpeechSink needs updating, since it now plays signal sounds, not just the beep. A test should check that PlayBeep still records "beep" after draining keys, and that PlayRepeatClick records "click".